When a sheet lies partly in a hard shadow on a table nearly as light as its paper, the detector often returns only the sunlit part. The table looks like the paper in less light, so the sunlit part's own sides are taken for a shadow's edges, and the sheet is never followed on into the shadow. Parts found past a wall stripe's edge are rightly refused and should stay refused. The whole sheet should be found past a shadow's edge into the shadow, but a shaded part should still not be reached out into the light.

Today reachablePast refuses to reach past a side when that side, or either of its neighbours ((side + 1) % 4 and (side + 3) % 4), appears in the outline's SteppedSides. It does this the same way whether the entry is in shadowCut or in stripeEdge. For stripes that is right, because past a wall stripe's edge there is only more wall. For shadows it is too strict. The sheet's sides run on in the shadow. On a light table every side of a sunlit part can look like a shadow's edge, so nothing is ever reached.

Dropping shadowCut from the check completely would go too far the other way. From a shaded part, reaching out into the light can produce an outline whose faint side runs along a stroke of the drawing. That outline can then rank above the whole sheet reached from the sunlit side; seed 25 probably shows this. So the direction matters. I add a lighterBeyond argument. It is true when the paper just past the side is in more light. A shadow's edge then blocks reaching only when lighterBeyond is true. A stripe's edge along the side or a neighbour blocks reaching either way. At the call site in outlinesIn, lighterBeyond comes from shadowLight for that side being greater than 1. The header comment needs rewriting to describe both directions.

The test covers these cases on side 1. With nothing stepped, reaching is allowed whatever lighterBeyond says. A stripe on the side or on either neighbour refuses; a stripe on the far side does not. A shadow with the beyond darker is allowed, even with shadows on all three near sides. A shadow on a near side with the beyond lighter refuses, and a shadow on the far side does not. A shadow on one neighbour with a stripe on the other still refuses.